The bar search spends too long in the step that cuts the best leaves. It sorts every closed leaf of the tree by remainder, but most trees are left after only a few cuts, so nearly all of that sorting is wasted on large trees. I want this step to do less work while the cut order, and so every plan, stays exactly the same as today.

Today cutBestLeaves gathers the index of every node that is closed and has a remainder no greater than the stock length into m_leafOrder. It runs std::stable_sort on that list by remainder, then walks it with a position counter. When the list runs out, choice becomes -1. The loop stops early once pieces[f].quantity has not changed since the previous round. So the full O(n log n) sort is paid on every call, even though the loop usually consumes only a handful of entries. A binary heap keyed on remainder costs linear time to build, plus a log-time pop for each leaf actually taken, which suits this pattern better than sorting everything up front.

The one trap is ties. stable_sort keeps equal remainders in push order, which is ascending node index. A plain heap would not, and the plans would silently change. So the comparator has to order by remainder and then by index, with the smaller index popping first. That makes the pop sequence identical to the old sorted walk. When the heap is empty, choice must still be -1. A test should check that plans for a set of seeded jobs come out unchanged, including through the slider and reverse runs that compare plan ratios.